Today a save writes over the vault file no matter who touched it since we opened it. If a sync service or another computer has replaced the file, that newer state is silently lost. Saving should refuse to overwrite a file that is no longer the one we read or last wrote, and should report that the file changed elsewhere. A file that has vanished should simply be written again. The user also needs a way to keep their unsaved edits in that case: writing them into a new vault file beside it with the same passwords, without replacing any existing file.

Right now save() holds writeMutex_, seals the items into this storage's area and writes the whole file over path_. It skips the write only when an equal or newer generation has already been written. Nothing records what the file looked like when it was opened. So a replacement made by a sync or by another machine is overwritten and lost. I want the storage to remember a stamp of the file: inode, size and modification time in nanoseconds. I leave out the device number on purpose, because a removable disk or a network share can report a different one on each mount. The constructor takes the stamp from stat, and it lives in stamp_ under writeMutex_.

Before writing, checkUnchanged() throws changedElsewhere if the file exists and its stamp differs from stamp_. If the file is gone, nobody's changes are in it, so the save puts the vault back. Every write then goes through writeOver(), which takes the new stamp after writing. One case needs care: the write can throw after the new file is already in place, for example when the folder flush fails. If the file on disk now has a different stamp, the size of our bytes and the same content, it is ours, and I adopt its stamp before rethrowing. Otherwise the next save would wrongly report a conflict. saveCopy() writes a new file without replacing anything. It keeps both slots and the other area, puts the items in this storage's area, and leaves stamp_ alone.

The killed-writer test has to open a fresh writer each round, because the previous round's child changed the file. Tests should pin down four things: a save onto a replaced file throws and leaves it untouched, a deleted file is recreated, saving twice in a row works, and saveCopy refuses to replace an existing path.